A running round cannot be paused. If the player looks away, alt-tabs or minimises the window, the timer keeps going and the round is lost. P, Pause or the pad's start button should pause a round, and so should the window losing focus or being minimised. While paused, the timer, turns, animations, music and effects should all stop, and the board should be hidden so nobody gets free thinking time. P, Pause, the pad's start button or Space should resume; focus coming back should not. Players also need a master volume with mute, and a board cursor they can drive without the mouse.

Right now sceneMain::Update does little. It starts a round when START_BUTTON is pressed and nothing is playing, advances the round, and records the best score with roundChain once play stops. Render draws in a fixed order: camera, clear, field, panel, start banner, mouse pointer. Nothing can stop the clock partway through a round. The scene has no notion of focus, and no way to change the volume.

I want pausing to be a gate at the top of Update. When paused is set, Update returns before anything that advances the round, so the field's timer, turn cycle and animations simply don't tick. I'd rather not teach each component to freeze itself. Music and effects don't stop just because ticks stop, so pause() and resume() also call pauseSounds() and resumeSounds(). I still need to check that those behave as expected on the running stream and on the effects. Requests that don't come from the Input device (P, Pause, focus lost, volume steps, mute toggles) arrive in a playerRequests record. It is probably filled by the window procedure, which needs checking. Update reads those flags each tick and clears them either way, so a stale request can't fire a tick later. A pause request made while no round is playing is dropped, not kept.

The subtle part is the pad's start button. START_BUTTON is logical button 15, and Space maps to it too. Space starts a round and must never pause one. So pauseWanted reads padButtons[START_BUTTON] and only when a pad is present. resumeWanted accepts the combined buttons[START_BUTTON], so Space does resume. Focus returning must not resume, so resumeWanted ignores focusLost and just clears it. Resuming takes the whole tick because Update returns there too. A Space press on that tick therefore can't also reach startRound, and that couldn't happen anyway since playing is still true.

Sound requests are taken before the pause gate, and soundLevel->update runs before it too. That way the volume and mute work while paused. Mute toggles are drained in a loop, one toggle per count, so two presses in one tick cancel out. Volume steps are applied as a single net change. The board cursor updates only when not paused, and it is handed to the field through field->boardCursor. PuzzleField therefore needs that member, and the cursor type needs to exist. In Render the cursor is skipped while paused. The pause cover is drawn as a BoardSide square at the origin, after the banner, over the field. The sound level is drawn on top of everything except the mouse pointer, so the volume display stays visible over the cover.

Beyond this file I need the header members and private helpers, and the DATA/UI/paused.png asset. The window-side code also has to set pause and focusLost, and the volume and mute fields, in playerRequests.

Tests should pin down several things. A paused round's timer and field state don't change across ticks. Space starts a round but never pauses it, while it does resume one. The pad's start button pauses only with a pad connected. Losing focus pauses, and regaining it leaves the game paused. A pause request while idle is discarded and doesn't pause the next round. Volume and mute still change while paused. The board cover is drawn and the cursor is not while paused.